The trainer currently rejects every boost type except Gentle AdaBoost, and every tree depth above 1. Users who pass -bt DAB, RAB or LB, or -maxDepth greater than 1, get an error saying these cannot be trained yet. Those settings should train like the others, and the cascades they produce should still detect objects.

Today parseTrainingOptions fails whenever the boost type is not Gentle or maxDepth is not 1. The detection test file has a Detection suite instantiated only for GentleStumps, with HAAR and LBP cases that train and check detection. Once Discrete, Real and Logit boosting and deeper trees are trained, the two "cannot be trained yet" checks go away, and so do the option-error cases that expect those messages. The existing Detection suite should then run on the new combinations without any change to the test body.

The simplest way to cover them is a second instantiation of the same parameterized Detection test, named OtherBoosts. I don't want to build a full cross product of every feature type, mode, boost type and depth, because each case trains a cascade and that costs time. A handful of mixes is enough: HAAR CORE with DAB on stumps, HAAR ALL with RAB at depth 2, LBP with LB at depth 2, and HAAR BASIC with the default Gentle boost at depth 3. Between them they reach every boost type, depth 2 and 3, and every HAAR mode. Case names are passed through as test names, so each one has to be a valid, unique identifier. The exact leaf values are tested in the unit tests elsewhere. Here the test only needs to pin down that the trained cascade still finds the objects.